Two of the remote-lock tests open the same way. Each activates the window, waits for it to become active, locks the remote screen, waits for the lock's fade-in to finish, and grabs the hotline button's unfocused image. The same six lines sit in both tests. If the setup changes, for example if the fade-in is waited on differently, both copies must be edited in step or the tests drift apart. The tests should share one setup that yields the locked button and its plain image, without changing what the tests check.

Today TabLandsOnTheHotlineButtonWithARingThatShows and AClickOnTheHotlineButtonShowsNoRing each repeat the same setup. They call activateWindow, assert qWaitForWindowActive, call remoteLockScreen, fetch phoneButton from remoteScreenView, assert that graphicsEffect goes away through TestKit::waitUntil, and grab the button as the plain image. The "plain" capture is the reference the ring checks compare against, so it must be taken only after the effect is gone. Otherwise the grab would include the fade. Keeping the two copies identical is the point of sharing them.

I'll pull this into a free helper next to ringShows, lockedButton(KZWindow*, QImage*). Another test file in this batch uses a fixture member with ASSERT_NO_FATAL_FAILURE: the tilde name-box tests. Here a free function fits better, because the file already keeps plain helpers like ringShows. A plain function can't use ASSERT_*, which only returns from void functions. So it returns nullptr when either wait fails, and each test asserts ASSERT_NE(button, nullptr). The image comes back through an out-parameter so the button stays the return value. One cost is that a failure no longer says which wait failed. Both are setup timeouts, so I accept that. Inside the helper I reach KZRemoteScreen::shareInstance() directly rather than the tests' remote() accessor. That is probably the same instance, but I should confirm it. The helper also needs the raw window pointer, so the tests pass window.get().

Edge cases: if activation fails, the helper must return before locking, so that no lock is left half-set-up. The plain image should be written only on success, which holds because the grab is the last step. Nothing the tests assert changes. The Tab test still expects the ring in both directions, and the click test still expects one dial and no focus on the button. Both tests should pass exactly as before. A failing wait now shows up as a null button rather than a failed wait assertion.